The download session currently decides what the main window's title says while a sign download runs. It pushes ready-made caption text straight into the title. Captions are window concerns, so the session should only report what happened: the start, each column as it leaves the line, and the end. The form should choose the words, and a successful download should still show its completion caption. Tests should then be able to check the sequence of events rather than strings.

Right now Form1 connects DownloadSession::status directly to setWindowTitle, so the session produces caption strings and the test records them as captions. I want the session to emit plain events instead: started, columnSent with the column number, and the finished it already has. Form1 turns these into captions itself. On start it shows "Download Start ......", for each column it shows the bare number, and on success, in downloadFinished, it sets "Data Out Complete !" before the Beep. The captions are the same in every language, so they become fixed strings and not tr() text. On failure the title still goes back to captionBeforeDownload_. I am not keeping status as a convenience signal, because then the session would still own UI wording.

The test helper now records "started", each column and "ended". A download that goes through has to tell exactly started, 0 through 49, ended, and that check belongs in sendsThrough. A download held or hung up at column 10 has to tell only "ended" after that point, with 23 characters sent. A download refused because another program is sending must tell nothing at all.